Several test files each build their own copy of the same in-memory test environment: scripted prompts, a memory-backed settings store, a scripted progress state and a host wired to all of them. The copies have already drifted. The settings member is called `store` in some files and `settings` in others, and one fixture gives the host no progress factory at all. Adding anything to this environment means editing every copy. I want one shared scripted environment that every fixture uses, with consistent member names. The existing tests should keep asserting exactly what they assert today.

Right now this file's `Env` declares its own `ScriptedPrompts`, `MemorySettingsBackend`, a `SettingsStore store` built on that backend, a `ScriptedProgress::State`, a `progressWindows` counter, and a `Host`. The host is constructed with the args `{"orvex", "-auto", "folder"}` and a lambda that bumps the counter and returns a `ScriptedProgress`. The constructor then replaces the last argument with the temp directory's path. The command-line sessions in two other test files repeat most of this with empty args and no counter. The rotation `Env` in another file passes `{"orvex"}` and a null progress factory.

The need is purely structural. Every fixture wires the same four collaborators together by hand, and the naming has split between `store` and `settings`. I'll pull this into a single base struct, `ScriptedHost`. It owns `prompts`, the backend, `settings`, `progress`, `progressWindows` and `host`, and the fixtures inherit from it. Composition would also work: each fixture could hold a member and go through it, as in `env.scripted.prompts`. But that lengthens every access in every test. Inheritance keeps `env.prompts`, `env.progress`, `env.progressWindows` and `env.host` reading exactly as they do now. The only rename is `env.store` to `env.settings`, which I'm choosing on purpose to match the sessions that already use that name.

The base must declare its members so that `prompts` and `settings` exist before `host`, exactly as each copy does today, because the host binds to them during construction. The progress lambda captures `this`, so the base should not be copied or moved. That should be fine, because the fixtures are only ever constructed in place. The base always supplies a progress factory that counts windows. For the rotation `Env` that used to pass `nullptr`, this is a small behavioural shift. Those tests probably never reach a progress window, but that still needs a look.

Inheriting also changes construction order in this file. The base is built before the derived `dir` member, so the host can no longer be given the temp path in its initializer. The `Env` constructor will therefore assign the whole `host.args` vector, `{"orvex", "-auto", dir.path().string()}`. That is cleaner than patching the last element of a placeholder, and it doesn't depend on whatever default args the base chooses. I expect the base to start with empty args, since the sessions overwrite them in `run` anyway. The rotation `Env` that passed `{"orvex"}` probably has to set that itself if anything reads `args` there. I need to check. `silent()` already replaces the full vector, so it stays as it is.

The other edits follow from the rename. Every `RunAutoRotation` call that passed `env.store` or `other.store` now passes `settings`. The same goes for the suppression checks through `autoRotateConfirmationSuppressed` and `setAutoRotateConfirmationSuppressed`, and for the `readBool("Main", "DisplayCropWarning", true)` checks in the rotation tests. Both session structs drop their members and keep only `run`.

No test assertion changes. The tests already pin down what matters. `TurnsOnlyTurnedPhotosAndLeavesTheRestByteIdentical` still expects exactly one progress window, labelled "Transformation is in progress...". `QuestionAndNothingFoundMessage` still expects zero windows before the run is agreed, along with the before-and-after suppression flag. The crop-warning test still expects the setting to flip only on OK. If the shared base wired the counter or the settings differently, those tests would fail. Passing them unchanged is the evidence that the refactor kept behaviour.